The scene-command tests are split into many small TEST_F cases, and each one pays for a full map fixture setup and teardown. Scrolling, wipes, scene copies and dialog lines, and the extra animation lists each have a case of their own, even though they run on the same loaded town. There is also a one-use helper that only Start calls. I want fewer, larger cases that keep every existing check and message. Each case name should say what it now covers. The suite should get cheaper to run and easier to read, and catch exactly what it catches today.

Right now SceneCommandTest has separate cases for several things. ChangeMapToTheRoomAndBackAndToAMissingMap, ScrollsAndTheirWaits and WipesMakeStripsThatGrowAndStayAsBands each stand alone. So do SceneCopiesDialogLinesAndSceneObjectWaits and ExtraAnimationListsAreDrawnAtTheirPointAndLeaveWhenDone. Every one goes through SetUp, and TearDown checks that no box is left before calling MapFixture::TearDown. The fixture also has a Write helper that only Start uses: it assembles "talk 1" around a body and writes it to MH_Data/Talk1.dat.

My plan is to fold the groups together. The scroll checks go at the end of the change-map case, which I rename ChangeMapToTheRoomAndBackToAMissingMapAndScrolls. The scene-copy and extra-animation checks go on the end of the wipe case, renamed WipesSceneCopiesDialogLinesAndSceneObjects. I move Write's one line into Start and delete Write. A shared parameterised fixture would be another option, but it would add machinery, and the problem is simply the number of fixture runs.

Appending only works if the state left by the earlier part suits the later one. After the refused change to a missing map, the case runs one more Frame and checks that the screen is not dark. I expect the town is still loaded at that point, but I should confirm it. The scroll checks rely on the 1024 x 768 town and on the guard slot: they expect the view clamped at (1024 - 640, 768 - 480) near the far corner. They already start with gViewX = gViewY = 0, so leftover view movement from the map changes does no harm.

In the wipe case, the scene-object part ends with EXPECT_FALSE(gScriptActB.empty()). The animation part counts frames until gScriptActB empties, within a limit of 60. So I clear gScriptActB before moving on, or the leftover AddActB entry would throw off that count. The animation part declared int frames, and with everything in one body that clashes with an existing frames variable. The wipe portion probably declares it already, so I make that line an assignment. The animation part still ends with ReleaseMapTransients and checks that both act lists are empty. I keep the old section headings as inline comments, and I leave the "Scene objects, copies, lines" heading standing before the party section.

Boxes need care. The scroll part expects exactly one box, B5("對話系統(Scroll_map)"), from a second ScrollBy issued while one is running. That box is presumably consumed by ExpectOneBox, since the merged case must still pass TearDown's empty-box check. Anything the change-map part leaves in the box list would spoil that count, so its refused map change must leave nothing behind.

The tests should pin down the same things as before. ScrollBy 2 1 4 ends at (32, 16), sets flag 300, and leaves no scroll under way after 8 to 10 frames. WaitScrollY 48 waits until the view's y reaches 48. Speed 0 arrives within 3 frames at -48. The refused second scroll still lets the first reach x 16. ScrollToRole centres on the guard at (280, 160) or clamps at the edge. On the wipe side, the strips, the copies, and the animation ring drawn at (300, 200) keep their checks. Other test files are being merged and their expectations grouped into tuples the same way, so I keep that style consistent here.